Several test fixtures each build their own temporary folder by hand. They name it after the test, delete any leftover copy, create it, and remove it again in TearDown, and they write and read files through ad-hoc stream code. Only some of them put the process id in the folder name. The HelperProgramFind fixture should get its scratch folder the same way as the other tests, so that setup and cleanup behave the same everywhere.

Right now HelperProgramFind's SetUp builds root as temp_directory_path plus "ravola-helper-" plus the current test's name, removes whatever is there, and then assigns bin, libexec and self. TearDown removes root, and the helper files are written with a bare ofstream. The name has no process id, so two runs at once could collide on the same folder. Every other suite repeats the same pattern with small differences. I'm moving all of them onto a shared ScratchFolder type. Its constructor takes a prefix and owns the folder, and its static write and read helpers replace the stream code.

In this fixture I hold a ScratchFolder member and derive root, bin, libexec and self as const members initialised from it. Declaration order matters here. scratch must be declared before root, and root before bin, libexec and self, because members are initialised in that order. Once that holds, TearDown and the fstream include can go, and cleanup happens in the member's destructor. SetUp still creates bin and libexec and writes "program" into self. makeFile writes "helper" through ScratchFolder::write. The existing tests should still pass unchanged, and that shows the paths resolve the same way as before.